When a document containing a wide table is printed, the table's minimum content width can make the printed document wider than the sheet. On paper the table should instead be fitted to the line, and scaled down when its content cannot fit, so the page layout follows the sheet width. On-screen behaviour must stay as it is, including the cached minimums that keep typing in a cell fast.

`TVLTableItemInfo::GetMinWidth` currently treats a non-null `sad` (the paper/device context) as part of its caching logic. Because both `laid` and `typing` include `!sad`, a print call always measures every cell with `mAll`, passes `false` as the third argument of `MeasureMinimums`, and returns the real content minimum. That value reaches the document's width calculation, so a table with wide content pushes the printed document past the sheet. The minimum that is right for the screen is wrong for paper. There the table should take whatever line width it is given.

I will return 0 at the top when `sad` is set. I prefer this to clamping the result to a sheet width, because this function does not know the sheet. Fitting and scaling belong to the layout at the given width, which `CalcSizeForDocWidth` and the print drawing probably handle, and I still need to confirm that scaling really happens there when the line is narrower than the content. After the early return, the `!sad` terms are redundant and the third argument of `MeasureMinimums` would always be true. So I remove that argument and simplify the `TLayoutRun` side to match. One edge case: an empty table on paper now reports 0 instead of `2 * (BorderWidth + BorderHSpacing)`. That is acceptable because it is fitted to the line anyway.

I also want a cheap query for whether a table has no `BestWidth`, has rows, and is auto-sized by its columns. It builds a `TLayoutRun` without a canvas, so it should not measure anything. Callers probably need it to decide when scaling applies. Tests should check three things. First, printing a table wider than the sheet does not widen the document. Second, screen minimums and their caching while typing are unchanged. Third, an empty table on screen still reports its border width.